Rows declared as 32-bit (type s32 or u32) cover two holding registers, but reading them does not work properly. An answered read hands its words out one per row, starting at the row the request was planned for. So a wide row only gets its first word, its second word spills into the next row in the table, and block reads with a given size can split a wide row across two requests. Every 32-bit row should be read as its two registers together, whether alone or inside a block, and both words should end up in that row. Short replies and refused or failed blocks should only touch the rows they really cover.

Today `storeReadValues` walks the reply and calls `storeReadValue(request.tag + i, values.at(i))` for each word. That passes the word as the row's first word and keeps the row's old `nextWord`. `onReadFailed` marks rows `tag .. tag+count-1` stale. `onBlockRefused` rebuilds the same consecutive range and hands `refreshPlan.readSingly(request.tag, request.count)` a start and a count. All three treat a request as one row per register. For a 32-bit row that breaks. The second register of a wide row is stored as the value of the following table row, and the wide row's `nextWord` is never refreshed from the device. The planner probably has the same one-register-per-row view when it cuts blocks, so a block boundary can fall between the two halves.

I want the mapping from a request to rows to be based on addresses and widths, not on `tag + i`. I'll put it in `RefreshPlan`, because the planner already decides which rows a request covers and MainWindow should not repeat that logic. `rowsOf(rows, request)` gives the rows that lie fully inside the request's address range. `storeWords(rows, request, values)` writes `value` and, for wide rows, `nextWord`, then returns the rows it filled. MainWindow then only presents the result. `storeReadValue` becomes `showReadValue(row)`, which reads the words already stored on the row. `onReadFailed` and `onBlockRefused` use `rowsOf`, and `readSingly` takes the list of rows instead of a start and a count. The error message in `onBlockRefused` keeps reporting `request.count` registers and the request's address. A short-circuit variant that just special-cases two-word rows inside the old loop would still misplace every row after the first wide one, so I prefer the address-based mapping.

The planner itself must never split a wide row. A lone wide row becomes a request of count 2. A block only takes a wide row if both of its registers fit. A block size smaller than a wide row still reads that row whole, in a request of its own. Gaps in addresses still end a block, as before.

Edge cases need care. A reply that comes back shorter than requested must fill only the rows whose words are all present, so a wide row whose second word is missing is left as it was. Rows can also be edited or moved between planning and the answer. Matching by address means such a row falls out of `rowsOf` and receives nothing, instead of being overwritten by whatever row now sits at `tag + i`. The bounds check that used to sit in `storeReadValue` moves into this mapping.

The test should fix the request shapes with address, count and tag. It should cover the default plan, a block size of 3 that groups a one-register row with the following wide row, and a block size of 2, where the wide row must stay a request of its own. It should check that a lone wide row's frame equals `readCmd` for two registers. It should decode a signed 32-bit value stored from a block reply. It should cover the short-reply case and the case of a row that moved.